The Instrument menu lists its items, but choosing one does nothing. The application also opens to empty windows, where users expect a short demonstration. Picking an instrument should make the keyboard play notes with that program number, and picking Piano should go back to the plain piano notes. At start-up, a demonstration wave should load, be analysed, have a peak marked on its spectrum and be compared by ear, so new users can see how the program is used.

At present BuildMenus creates the instrument items in a loop, but nothing is connected to them. MDIForm_Load calls ProgIni and stores the application path, and nothing more. The keyboard's press and release handlers on Form101 are empty placeholders that wait for note playback, so they have to be removed from that file. Their real versions probably belong with the note playback work. I will declare TrocInstr, which takes an InstCode from 0 to 127, together with a handler for each instrument. TrocInstr closes both note players and then writes the code into every program change of the instrument note file. It does not change a single byte, because the file can contain more than one program change. Piano only switches back to the piano file and writes nothing. Load has to set the starting NotePosOn and NotePosOff to the piano keys.

For the demonstration I will use two one-shot timers. They drive the same methods the mouse and buttons already call, such as Picture2_MouseDown, Command5_Click and Command9_Click, so there is no separate path to keep in step. Timer2 is started inside the try block, after the application path is known. Tests should check that each menu item writes its code into every program change, that Piano writes nothing, and that the timers disable themselves after they fire.